MainWindow opens the payment calendar and the construction calendar through two functions that are near-identical copies. Each runs the dialog modally, collects any pending error, reactivates the main window, and either reports success or shows the error screen. The calendars are being unified behind a shared date-calculator base, so this duplication should go. Opening either calendar must behave exactly as it does now.

openPaymentCalendar and openConstructionCalendar differ only in the dialog class (frmCalendar or frmRecCalendar) and in the nested Error type they hold. Each one builds the dialog from *record_, clock_, user_ and this, and calls exec(). It reads pendingError() inside a scope so the dialog is destroyed before activateWindow(). Then it returns true if there is no error, or calls ShowErrorScreen with the error's number and description and returns false. The calendar sessions now share a DateCalculatorSession base, and the dialogs probably share a DateCalculatorDialog base, so both can report the same error type.

I'll make openCalendar a private member template over the dialog class that holds an optional DateCalculatorDialog::Error. The two public functions then become one-line forwarders, so the callers don't change. I prefer a template to a virtual factory because each dialog only needs to be constructible with those arguments. Still to check: the template needs a declaration in the header, and both dialogs must really use DateCalculatorDialog::Error. Tests should cover the cancel/no-error path returning true, and an error reaching ShowErrorScreen for each calendar.